Observer latitude, longitude and height saved with a decimal comma by the window do not read back when the program runs as a service under the C locale, and the reverse also fails. A stored number should read whichever separator it was written with. Text that is not a number should still appear unchanged in the error message.

Today ParseFloatLenient tries StrToFloat. If that fails, it swaps the first '.' for the locale's separator and tries again. That only helps a point read under a comma locale; "55,9" under the point locale still fails. Worse, TProgram copies FObsLatitude->Value and the other stored values into FControls as raw strings, so the lenient path never sees them. I want one helper, LocaleNumberText, that returns the text in the locale's form. TProgram can run it on the stored strings, and ParseFloatLenient can use it in place of its ad hoc retry.

The helper only swaps when the other separator is present and the locale's own separator is absent. That leaves "1,234.5" alone. It keeps the swapped text only if NormaliseNumber accepts its trimmed form, so "55,9,1", "north,east" and "55,9 N" come back as they were. A later StrToFloat then names what the user actually stored. Surrounding spaces are kept, so " -3,2 " becomes " -3.2 ". Tests should cover both directions, the cases it leaves unchanged, and the exact exception message.